Four of the JACK backend tests each start with the same block of about ten lines. Each starts its own JACK server, opens a MidiJackBackend under a name, creates a client that counts notifications, and adds a source called "own out". Only the name changes between them. The copies make the tests harder to read, because the part each test is really about sits under boilerplate. A change to the setup also has to be made four times. I want one shared setup. Each test keeps its current behaviour and assertions, and the backend must still be destroyed before the server.

The tests aServerThatComesBackIsUsedAgain, aClientTheServerStopsRunningIsOpenedAgain, destroyedWhileTheShutdownCallbackRuns and reconnectsAfterAShutdownCallbackThatReturnsLate all open the same way. Each declares a JackServer and checks start() with its error. It opens the backend through JackServer::retrying with MidiJackBackend::open. It then creates a client with &Notifications::count and a local notified counter, and creates a source named "own out". The client name passed to open and to createClient is the only thing that differs.

I will pull this into a small struct that holds the server, the backend as a unique_ptr, the counter, the client ref and the source ref, with an open(name) member that does the setup. A plain helper function returning several values would be awkward. The tests keep changing notified and reading the refs after setup, so one object that owns everything fits better. The members must be declared with jack before backend. Members are destroyed in reverse order, so the backend ends before the server, as it does now with the locals declared in that order. destroyedWhileTheShutdownCallbackRuns still resets the backend early, and that works the same on a member.

The notified counter is handed to createClient as a pointer. It has to live in the struct, and the struct must not move after open(). The struct is a local in each test and is never copied, so that holds.

QVERIFY and QCOMPARE inside a helper return only from that helper, not from the test. Each test therefore has to check QTest::currentTestFailed() right after s.open(...) and return when it is set. Without that check, a failed start would run on into a null backend. A void member is the right return type, because the QVERIFY macros expand to a plain return. That rules out returning a bool or a backend from the helper.

aServerThatComesBackIsUsedAgain currently creates its "device in" input port before the source. With the shared setup, the source comes first and the port after. Its later assertion of ownPortNames as {"device in", "own out"} probably depends on how the backend orders names rather than creation order, but I need to confirm that before I rely on it. The other tests only use "own out", so nothing else in them changes. Every use of jack, backend, notified, client and own gets the s. prefix. That includes the processId calls for SIGSTOP and SIGCONT and the Continue guard that captures the pid.

No new test is needed, because the existing tests are the check. They should pass exactly as before: the stop and restart rounds, the stalled and "held again" log counts, the shutdown-hold sequence, and notified staying 0 after the backend is destroyed mid-callback. A short comment on the struct should say what it sets up and that the backend ends before the server, so a later edit does not reorder the members.